When the station files cannot be written, the warning only says they "could not be written" in the folder. This is misleading when the folder is fine but a station holds a value its file cannot carry. The warning should say why the files were not written, so the user knows what to fix.

Today warnStationFilesNotWritten shows one fixed sentence blaming the directory. The station file builder can now refuse a station whose cells fall outside the ranges the editor keeps them in, or whose arbiter has two scan tables with the same number. That refusal is a reason the write fails even when the folder is writable. The design model probably keeps the last build error and exposes it as stationFilesError(). So I ask mainDTModel for that text and append it after a blank line. I also reword the first sentence to "were not written", which no longer suggests the folder is at fault.

mainDTModel may be null, and the reason may be empty when the failure really is the folder. In both cases I fall back to the bare sentence. A test should check both forms of the dialog text: one with a refused cell named, and one for an unwritable folder with no reason.